Reading a pointcloud file or a scan's metadata costs as much memory as the size limit allows, not as much as the file holds. Scans load on several threads at once, so these reads should cost only their content while still rejecting oversized files.

In readPointcloudFile, the reader first rejects a file whose size() exceeds kMaxPlainBytes + kEnvelopeOverhead. It then calls file.read() with that same limit. QIODevice::read(maxSize) probably reserves a buffer of maxSize up front before it learns how much is there. That means every pointcloud read briefly claims the full limit, however small the file. CamParamsZTM6::loadScanData does the same with kMaxScanJsonBytes. With several scans loading in parallel, those reservations add up and can end in std::bad_alloc.

I want one shared helper in base/binary_read.h, readAllWithin(file, limit). It should grow its buffer with the data it actually reads and return an empty optional once the input passes the limit. That also drops the separate size() check. Both callers keep their current results: an oversized pointcloud still returns false, and oversized scan.json still reads as an empty object through value_or. Edge cases are an empty file, a file exactly at the limit, and one byte over it. A test under AddressSpaceHeadroom should load a small scan.json and expect no throw with correct fields. It skips under AddressSanitizer. A similar pointcloud test is probably worth adding.